When a joined team database's tables are missing, older or newer than this program, journal entries only pile up in the status bar's waiting count. Nobody is told why. The window should say so once, in a box titled "Team" that names the owner's --team-setup, even though shipping keeps retrying.

Today shipJournal builds TeamShipping, forwards its backlogChanged to JournalBacklog::showShipping, wakes it on each written entry and has it follow team changes. If the server refuses the tables, the window shows only a waiting count with a reason. That looks like a passing outage, but only the owner running --team-setup (or a newer program) can mend it. The shipper can already tell that case apart, because openReady now reports whether the tables were the cause. So I connect a new TeamShipping::tablesRefused signal to a lambda that fills a MessageBox with the title "Team", the exclamation icon and the given text, and hands it to m_platform.prompter.ask. Keeping the box in the window keeps TeamShipping and the shipper free of UI code.

The shipper retries, so the box must not come up on every attempt. The shipper's own comment says it tells this once for each refusal, and I rely on that rather than deduplicating in the window. The test should join a scratch team with no tables and check that exactly one prompt mentions "velno --team-setup" under the title "Team". It should then append three entries, see the backlog reach at least 3, wait for several retries, and check that the count of such prompts is still one.